When the server starts its scratch-directory remover, it forks twice. Each fork copies the server's page tables, and once that copy exists, every page the server writes afterwards gets copied again. The server may be large and meant to hand its pages to spares, so this costs real memory and time. The remover should still behave the same. It must outlive the server however the server ends, survive a kill of the server's process group, be nobody's child, stay out of anyone's pipes, and show up in ps under a name that cannot be taken for a second server.

Today startRemover makes an O_CLOEXEC pipe and forks a middle process, which forks the remover and exits at once. The server reaps the middle with waitpid, so the remover ends up orphaned and belongs to nobody. In removeAfterServer the remover calls setsid, renames itself with prctl(PR_SET_NAME), points fds 0 to 2 at /dev/null, moves the pipe's read end to fd 3 and closes everything from 4 up. It then blocks in read until every writer is gone and calls removeTree, an nftw walk with FTW_DEPTH and FTW_PHYS. The whole design rests on the pipe: the server keeps the write end, so end-of-file means the server has ended, however it ended.

The cost is the fork. Even a short-lived child that only execs would leave the server's memory marked copy-on-write, and this child never execs. It lives on as a copy of the server. Every page the server dirties afterwards is copied for as long as the remover lives, and that is the server's whole life. The other change in this set is about making pages a process's own before a session is handed to it, so duplicated pages work directly against that goal.

My fix is to spawn instead of fork. posix_spawn of /bin/sh does not duplicate the address space, and everything the forked child set up by hand maps onto spawn attributes. POSIX_SPAWN_SETSID gives it its own session. File actions open /dev/null on 0 to 2, dup2 the read end to 3, and addclosefrom_np closes from 4 up. The signal mask is set empty and every signal reset to default, so whatever the server blocks or ignores is not inherited. argv[0] is "scratch-remover", and $0 still works as a parameter for the script, so the path travels as argv[3] and never gets interpolated into shell text.

The script forks a background subshell and exits, so the double-fork trick is still there, now inside the shell. I still waitpid on the first shell, which ends at once. The subshell loops on read -r from fd 3 until it fails, then runs /bin/rm -rf on the path if it still exists. rm -rf does not follow symlinks into other trees, which matches FTW_PHYS. A small cost is that the loop reads lines rather than bytes, but nobody writes to the pipe anyway. Keeping the removal in C++ would need a fork or an extra helper binary. Using vfork would still leave a child running server code. The shell is the smallest thing that already exists.

Edge cases. If spawn fails I close both ends and return -1 as before. The pipe is O_CLOEXEC, so only the dup2 to fd 3 keeps it open across exec; the action list has to do that dup explicitly. If ends[0] already happened to be 3, a dup2 action onto itself would still clear close-on-exec, as posix_spawn specifies. That is probably impossible here because fds 0 to 2 are open, but it is worth a look. The existence check skips rm when the server has already cleaned up. addclosefrom_np is a glibc extension, so the build needs a recent enough glibc.

A test should pin down four things. The directory disappears after the server exits normally and after SIGKILL to its process group. The remover's name is scratch-remover. It is not a child of the server. It holds no descriptor other than fd 3 and /dev/null, so a client reading the server's output still sees end-of-file when the server dies.